Writing a report over an existing file always goes through a temporary file that is then renamed over it. That breaks in three cases. Hard links to the file stop seeing the new contents. Devices and pipes cannot be replaced by a rename. A read-only file gets silently overwritten when it should be refused.

Today FileReplacement::Begin resolves the name with FinalName, creates a temporary file beside the target, and Commit flushes it and renames it over the target. The rename gives the name a new inode, so other hard links keep the old contents. A device or FIFO such as /dev/stdout gets replaced by a plain file, or the rename fails. Also, the rename only needs write access to the folder, not to the file, so a read-only file is overwritten anyway.

I'll declare two helpers in this native header. KindOf reports whether the target exists, whether it is plain, whether it is writable and its link count. OpenForWriting opens a file for writing and empties it. The rest of the handling lives in the replacement code, not here.

A file that is not plain is written directly. A plain file that may not be written is refused with EACCES. A file with more than one link gets the temporary file, and then its contents are copied back in place. If that copy fails, the error message names the temporary file, which is kept.

On the POSIX side, fsync on a device can return EINVAL, so FlushToDisk has to accept that. The Windows side needs the same helpers.

Tests should check four things. A hard-linked file is updated through both names. A read-only file is refused and left unchanged. Writing to a pipe works. A normal file is still replaced by a rename.